The test fixtures for back-office exchanges and windows each carry their own copy of helpers that list the server programs run and collect message-box texts. The copies disagree: some keep the "cobrun /usr/menu/" prefix and some strip it. I want one shared, consistent way to read these in every test that talks to the back office, so expectations look the same everywhere and are written only once.

Several fixtures repeat the same helpers. WorkspaceTest, LumoXLTest and Lumo03PanelTest each define a runs() that keeps only lines beginning with "cobrun /usr/menu/" and drops that prefix. TimesheetTest and ValoreConfermaTest each define one that keeps every "cobrun" line whole. Most of the window fixtures also repeat a takeMessages() that returns boxes.texts() and clears boxes.shown, and some repeat value()/count() queries as well. I am putting runs() and takeMessages() into BackofficeTest, the fixture that already owns the simulator and the recorded boxes. I probably need to check that DemoWindowTest reaches BackofficeTest somehow, and I have to confirm where value() and count() end up, since the panel fixtures still call value().

In the shared runs() I strip the 17-character "cobrun /usr/menu/" prefix, because every program lives there. Any other "cobrun " line is kept whole, so a run from an unexpected path still shows up in full. Non-cobrun commands are left out. The ValoreConferma expectations then become "TRB371.int VALR210,…". TimesheetTest is renamed TimesheetExchangeTest so it does not clash with the window fixture TimesheetsTest, and its expectations need the same shortening. Tests should pin down the order of runs and the prefix stripping. An edge case is an empty argument list such as "TRB371.int VALR210,:::".